When the updater starts, it works out the name of the lock that lets only one updater run per product and Downloads folder. That work sits inline in the middle of `UpdaterWindow::Start`, mixed in with the decision of what to do when the lock is held elsewhere. This makes the start-up flow hard to follow, and the naming rule cannot be read or checked by itself. The naming should live in one place of its own and give exactly the same name as now.

Right now `Start` looks up the Downloads folder with `GetKnownFolderPath` and resolves it with `boost::filesystem::weakly_canonical`. That way one folder reached through a linked HOME still counts as one folder, even when the folder itself does not exist yet. If resolving fails, it keeps the raw path. Then it hashes `productKey.second + "/" + productKey.first + "\n" + downloads` with MD5 and puts "kelvora-updater/" in front of the hex digest. Only after all that does it call `productLock.TryHold` and switch on the result. The lock's identity and the reaction to it are two separate concerns, and each is easier to read alone.

I'll move the computation into a small function in the file's anonymous namespace. It will take an `UpdateManager::ProductKey` and return the name, and `Start` will pass its result straight to `TryHold`. I'm not making it a member, because it needs no window state. A free function keeps the rule in one place and lets the comment about linked HOMEs sit beside the code it explains. The steps stay exactly the same, including the ignored return value of `GetKnownFolderPath` and the fallback to the unresolved path on an error. That way updaters built before and after this agree on the name and still keep each other out.

A test should pin down the exact form of the name for a given key and folder. It should also check that a Downloads path reached through a symlinked parent gives the same name as the direct path. Finally, it should check that a Downloads folder which does not exist yet still gives a stable name.